Printing to an LPT or COM port can silently lose output. When the device behind the port does not exist, the print is written to a new ordinary file that nobody reads, and the user gets no error. A regular file left behind at a port's device path is also treated as the port. Writing to a port should fail with a clear message when the device is missing or is only a plain file. Writing to the FILE port should keep working as before, creating or overwriting its file.

Today WritePortData resolves the port name through PortDevicePath and opens the result with WriteOnly plus Truncate, whatever the port is. For a named port whose device node is absent, that open simply creates an empty regular file at the device path, writes the job into it and reports success. Nothing reaches a printer and nothing warns the user. The next print then finds that file and overwrites it, so once the stray file exists the failure keeps repeating unnoticed.

I want to split the behaviour by kind of target. The FILE port, compared case-insensitively after trimming, is genuinely our own file, so it keeps Truncate and may be created. Every other port must already exist. I check QFileInfo::exists first so I can throw a PrintError that says the port was not found, instead of relying on the less readable errorString of a failed open. I also add ExistingOnly to the open mode so that the open itself cannot create the file.

Existence alone is not enough, because earlier runs may already have left regular files at those paths. For names matching LPTn or COMn, I stat the path and refuse it with its own message when S_ISREG holds. I use stat rather than QFileInfo so I can test the file type directly. Recognising these names needs the same regular expression that PortDevicePath uses, so I move it into a shared accessor, PortPattern, add a small IsNamedPort wrapper, and have PortDevicePath use the accessor too. I only apply the regular-file check to named ports: other non-FILE names may legitimately resolve to paths whose type I cannot predict, and I would rather not reject them.

A test should cover four cases. FILE still creates and truncates its target. A missing LPT device path produces the "nem található" error and leaves no file behind. A regular file at a COM device path is rejected with the "közönséges fájl" message. The FILE check stays case-insensitive and tolerant of surrounding whitespace. Callers that assumed a port write always succeeds probably need a look to make sure they surface the new PrintError to the user.